A run's device is described differently in the export CSV and in the run window. One says "@Card (-Mic)", the other "Audio: USB Audio CODEC – Mic", and MIDI channel and note are missing from the CSV. Every place should describe a run's result, device and detector the same way and include the detail a drummer needs.

Today the export module has its own runResultText, runDeviceText and runDetectorText. runDeviceText works on raw type numbers, where 1 is audio and 2 is MIDI. It falls back to "Score list" for any other type that has no name, appends the input line only for audio, and never mentions MIDI channel or note. The run window builds its own string with an "Audio:" prefix and an en dash. The two descriptions drift apart because each is written separately. The code suggests simply fixing up runDeviceText, but it sits in the export header, so the window would have to depend on export code. I'd rather move these helpers into a shared text header that the export header includes, which keeps runsCsv compiling unchanged. I'll also replace the bare integers with DeviceType and AudioDetector enums.

The tests should pin down the new strings. An audio run with the fast detector reads "@Card (-Mic), Fast detector" while the detector column still says "Fast". A MIDI run reads "Pad, \"A\" ü, channel 10, note 38". The run window shows "USB Audio CODEC (Mic)". The CSV still has to escape a leading '@' or '='. Runs that never got a name should probably still fall back to the ID. Every RunDevice initializer, including the demo data generator, moves to the enums.